Several parts of the PLC code decide when two names clash without regard to case: symbol generation, tag placement, EDS import and the swap program. Each does its own upper-casing, some through the C locale's toupper and some with an ASCII-only loop. The result is that the same pair of names could be judged differently in different places. Comparison of PLC names should follow one shared rule, as IEC 61131-3 and STEP 7 compare them.

This file folds names through a local CaseKey that upper-cases each char with UpperCase. It uses the result to key nextFree_, so that numbering after a clash is shared between stems that differ only in case. The tag-placement file has its own string UpperCase with an ASCII-only loop. The EDS import has a CaseKey built on std::toupper, and the swap program's NameRegister has a private Upper that also uses std::toupper. Each version is small, but they can disagree on bytes outside ASCII. A name judged free in one place could then be counted as taken in another.

I'll turn the fold into one public function, PlcNameKey, declared in plc_symbols.h next to IsIecReservedWord, and define it here from the same per-char UpperCase that HashWithoutCase relies on. That keeps the lookup key and the hash in agreement. The definition can sit after IsIecReservedWord because the header declares it before the numbering code uses it. Then I delete CaseKey here and point the other three places at PlcNameKey, which also drops the cctype includes from the EDS import and the swap program. A test should check that names differing only in case clash the same way in every place: FaultTakenNames, SameTagName, FreeName, NameRegister::Unique, and the stem numbering here, which should share one counter for "Pump" and "PUMP".